The reminder sound is wired in an awkward place. The overview is rebuilt with a bare true or false that says nothing at the call site. The true value travels down into the event finder, and the finder plays the sound through a callback while it builds a list. Tests that want to check the sound have to hook the finder. The overview itself should tell the application when a reminder is due, and the application should decide to play the sound. Call sites should state plainly whether a rebuild is quiet or may remind.

Today OverviewView::Build takes a bool. OrvApp::Initialise and the sound test pass true, and UpdateORV and every other test pass false. The flag goes through BuildOverview into EventOptions.playSound. Inside FindEvent, each calendar entry with Priority 0 calls ReminderSound when playSound is set and the line has no short date. That call happens before the priority filter, so a list that hides normal or low entries still sounds for the high ones. OrvApp::Start points the finder's ReminderSound at main_->PlaySound. The sound is a side effect of a search, and the engine layer ends up holding a hook into the UI.

That is the real cause of the clumsiness. The only way to observe the reminder is to replace a std::function on the finder, as aHighPriorityEventSoundsOnlyWhenTheBuildAsksForIt does now. A finder that lists events should not also make noise. A rebuild that may remind is a decision about the overview, not about any one FindEvent call. On top of that, Build(true) and Build(false) say nothing to a reader.

I plan to take sound out of the finder completely. EventOptions loses playSound, and EventFinder loses ReminderSound. In their place the finder gets HighPriorityCount(date), which counts Priority 0 calendar entries on a date whatever a list filters. That keeps the old behaviour of counting before the filter. The overview asks for that count when a rebuild is allowed to remind and emits a Qt signal, reminderDue. OrvApp::Start connects that signal to TMain::PlaySound. I could keep a callback and just move it onto the view, but a signal is the Qt way here. It also lets the test use a QSignalSpy instead of swapping out state. For the parameter I'll use a small scoped enum, OverviewView::Reminder, with Quiet and ForHighPriority, so each call site names its intent.

The edge cases come from the old conditions. Lines with a short date, the coming days, never sounded, and the old finder test said so. The overview now decides which day to count, so I have to make sure it still counts only the right day. I haven't fixed whether the signal fires once per event or once per rebuild; the old finder played once per event, and I need to check what the view emits. A quiet build must emit nothing at all. It's also worth confirming that a build with no high-priority events stays silent.

The ripple is wide. OrvApp::Initialise and UpdateORV change their Build calls, and Start swaps the finder hook for the connection. The weekly-view test that rebuilds on WeeklyView::changed also calls Build. The Views tests drop the trailing bool from BuildOverview. The finder test gets a new name, drops the sound counting and the short-date sound case, and checks HighPriorityCount(day) == 1 for its one high entry. While I'm in EventFinder there is also a SettingsSource alongside Settings, read through dateSettings() in Prefix, FindEvent and FindRecurrent. The DateSettings field stays.

In this overview test file, every Build(false) becomes the quiet form. The sound test should watch reminderDue with a spy. After a quiet build it expects zero signals. After a ForHighPriority build it expects exactly one, for the fixture's dentist tomorrow. That pins both halves: quiet means silent, and reminding happens only when asked.